In the crediário dialog opened from the sale screen, the sale screen's message line stays silent while the operator moves between the customer field, the instalment count, and the Confirm/Cancel buttons. The operator should see a prompt for whichever control has focus: what to type in each field, and what ENTER will do on each button.

The dialog already installs an event filter on ed_cred_cliente and ed_cred_prestacao. Today eventFilter only reacts to KeyPress and passes everything else to QDialog::eventFilter. Nothing announces focus changes, so the hints the operator gets elsewhere on the sale screen are missing here. I'll install the filter on bt_gravar_crediario and bt_cancelar_crediario as well. On FocusIn, before the existing KeyPress check, I'll emit one prompt per control. The FocusIn event still falls through to the base class afterwards.

The dialog shouldn't know about TfrmVenda, so I'll expose a std::function callback named mensagem in the header and guard every call on it being set. The caller that opens the dialog sets it only when the owner casts to TfrmVenda, forwarding the text to Imprime_display in white. A test should show the form, focus the customer field, press enter, and expect exactly two messages in order: the customer prompt, then the instalment prompt.